The test file server runs plain `python3 -m http.server`, which never says how long browsers may keep files. Real static hosts often let browsers cache every file for ten minutes. Tests need to serve the built page that way too, to check that a new release of the page still brings its new pictures.

Today FileServer starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder` and reads the chosen port from its standard output through a pipe. That module has no option for a Cache-Control max-age, so I can't have it send caching headers. I'll use a small Python script of our own (file_server.py), whose path the build passes in as MORDAVEX_FILE_SERVER. It gets the folder as an argument, and `--max-age` in seconds when wanted. The script still has to bind 127.0.0.1, pick its own port and print its first line the way the existing port parsing expects. That parsing probably needs a check, and so does the build, which has to define MORDAVEX_FILE_SERVER.

I'll add a Caching enum with values unsaid and ten_minutes, defaulting to unsaid. Existing callers keep today's behaviour, sending no cache headers. The ten-minute figure goes in a named constant of 600 seconds. A test should serve the page with ten_minutes caching, pack new pictures into it, and check that the browser in a window still shows them.